Each list window keeps two copies of its rows today: one in the list logic and a second one filled into the table widget. Every command has to re-push rows by hand, and the copies can drift apart, especially when the partner list adds rows. The dialog also holds its own bus kind and, without a logic, its own file path, and these can disagree with the main frame's. The rows, the bus kind and the file should each live in one place only. The selection and the focus must still stay with their rows through sorts, deletes, moves and appends.

Right now CListDlg works as a second store. FillRowCells copies a ListRow into the QTableWidget cells. ShowRows re-fills the whole control after a sort, delete or move and then restores a given selection and focus by index. ShowAppendedRows adds whatever rows the logic holds beyond the control, which catches rows the partner appended. BuildRows gives a dialog-side way to rebuild rows from the document. On top of that the dialog keeps busKind_ and, when it has no logic, filePath_, and CDefListDlg keeps reordering_, dragFirst_ and dragCount_ for the reorder drag. All of this duplicates state the logic already has or should have, and every handler has to remember to call the right refresh.

The cause is that the control owns cell data. I want the control to be a view over the logic's rows instead. The logic is becoming an IListCells that the control reads through a model. The logic also gains an IListRowsObserver interface, told exactly what changed: reset, inserted, removed, moved, changed, one column changed, or reordered with a new-to-old map. CListDlg will implement that observer, protected since it is only the logic's business, and forward each call to CListCtrlEx. The selection model then carries the selection and focus through each change, so SortByClickedColumn and the move handlers no longer need to rebuild and reselect. I could keep ShowRows and simply call it more carefully. That would still throw away the selection model's own tracking and still leave two copies, so I'm dropping it. What remains for callers is a narrow SelectOnly(select, focus).

The bus kind moves the same way. The logic asks a source function for it, and the main frame is that source. SetMainFrame therefore can no longer be an inline setter: it has to install that source on the logic. SetDocument stops being inline too, because the logic is created with the document rather than in Create. A WireLogic helper will hook up the observer, the source and the partner whenever either the document or the frame arrives, in whichever order. BusKind() on the dialog just asks the logic. SetBusKind keeps its job of rebuilding columns and rows unless the dialog is still initialising. FilePath returns by value now, since without a logic there is no stored string to reference. IsLoadableFile leaves the dialogs because the logic already answers it. AppendRow goes too, because appends go through the logic, which notifies the control. The reorder drag's state also belongs to the logic, so CDefListDlg::IsReordering asks DefLogic().

Then there are the edge cases. There may be no logic at all when no document is set, so FilePath, BusKind and IsReordering need a sensible answer without one. The inserted, removed and changed notifies in the logic already ignore empty ranges where first > last, and the control must cope with RowsMoved targets counted before the move. RowsReset invalidates everything, so the selection there is simply lost, which matches RefreshList's documented behaviour. Appends on the partner's logic now reach this control only if the partner's notifications arrive here. I still need to check how shared-row appends are routed, since ShowAppendedRows no longer exists.

Beyond this header, CListCtrlEx becomes a QTableView over a CListModel. Every handler that called ShowRows or ShowAppendedRows must be switched over, and every in-place edit of Rows() must be followed by the matching Notify call. The button size constants move into the class as kButtonWidth and kButtonHeight.

Tests should pin down a few things. After a sort the same row texts stay selected and focused. Deleting a block keeps the focus on a sensible neighbour. A reorder drop lands the block before the target with its selection kept. An append on one list shows up in the control without a refill. The dialog's BusKind always equals the main frame's after a load switches kinds.